On the printed report, the supported edges of the plate sketch (both ends and edge A) come out as thin as the dimension lines. On screen they stand out clearly. On paper the reader cannot tell supported edges from the free edge or the other lines. They should print clearly heavier than everything else in the sketch.

DrawPlateSketch takes a mode argument but ignores it. It always draws the three supported edges with SetDrawWidth(2). On screen that is a visibly heavy line. On the printed page, though, 2 printer dots is a hairline. The page draws its dimension lines at no more than its base line width, state.PrintLineWidth, so the edges end up no heavier than, or even lighter than, the surrounding lines. A fixed larger number would not fix this, because the right width depends on the page's base width. So I scale from the same base: keep 2 for mode 0 (screen) and use 3 * PrintLineWidth otherwise. I still need to confirm that mode 0 really means the screen everywhere this is called.

A test on the printed page should pin this down. It should find exactly three lines at the heaviest width: a vertical one, a horizontal one 40 long, and another vertical one. It should also check that those edges are at least three times the width of the other sketch lines and at least twice the width of the frame boxes.